When the in-memory budget for small voxels runs out, every later small voxel gets a raw-points file and then a data file of its own. A large scan can therefore create a great many tiny temporary files. These are slow to open and write, and they can run into file-handle and filesystem limits. Small voxels that spill past the budget should keep their built data with the other spilled small voxels, the same way their records already do, instead of each getting a separate data file.

buildVoxel currently picks between two places for a voxel's built data. If the voxel held its records in memory (recordsHeld), holdData lays out the zero words for inner nodes and kept points, then the packed points, and keeps that buffer on the voxel. Otherwise writeDataFile writes to a new temp file from odrcsNewTempFileName. The records side is gaining a third state: past the budget, a small voxel's records go into shared files owned by the converter. A voxel whose records were shared still falls through to its own data file, which undoes most of the gain. So I add a third branch. If recordsShared() is true, I take voxel->sharedFiles() before releaseRecords runs and put the data there.

The byte layout for shared data must be the same as for held data, so I pull the buffer construction out of holdData into a dataBytes helper. holdData then moves the buffer onto the voxel. The new shareData appends the buffer with files.appendData and hands the voxel the result through voxel->shareData. I could stream straight into the shared file the way writeDataFile streams, but appendData takes a contiguous block and these voxels are small by definition, so building in memory first costs little. The shared pointer is read before releaseRecords because releasing may clear what the voxel knows about its records.

Other parts have to change with this. The header needs declarations for shareData and dataBytes. The scan summary must carry the shared files so that readers find the data and the files get deleted along with the voxels. The voxel needs recordsShared, sharedFiles and shareData. A test should push past the held budget and check three things: shared voxels produce the same RCS output as held ones, no per-voxel data files appear for them, and large voxels still get their own files.